Loading an input script from a path that names a FIFO hangs: the loader opens it and waits forever for a writer, so a mistaken or hostile path stalls the program. The loader should refuse anything that is not a regular file at once, with an error naming the path and the kind of file it is, as it already does for folders.

Today InputScript::load reads through readStoredFile with a size limit, and on failure builds "cannot read <path>: " from errno. It special-cases EISDIR as "it is a folder" and otherwise uses strerror. A FIFO never reaches that branch, because opening it blocks until a writer appears. The refusal probably has to happen inside readStoredFile, before any blocking open, so it can report why. Since errno has no good code for "a FIFO", I'm giving readStoredFile an optional reason string. The loader prefers that reason, keeps the folder wording for EISDIR, and falls back to strerror when the reason is empty. The other readStoredFile callers and its definition still need a look so the new parameter fits them.

The test has to prove the loader does not block. Done in-process, a regression would hang the whole suite, so I run the load in a forked child. The child prints the error to stderr and exits 0 if the load was refused. The test then checks that the child exited rather than being killed for taking too long, that the status is 0, and that the output reads exactly "cannot read <path>: not a regular file (a FIFO)". The FIFO comes from mkfifo inside a temporary folder.